The tests that run the USB programs compare their standard output and standard error with exact expected text. That text is written in one platform's form. Where a program's output comes out differently, for example with other line endings, the tests fail even though the program behaves correctly. The comparisons should accept each platform's native form of the same text.

Right now UsbProgram.SendsExactlyTheseTransfers and ProgramModule.IsTheOneTheLoaderFinds compare r.out and r.err directly against c.out and c.err. The exit code already goes through platformExitCode, so this suite already accepts that the numeric result is platform-dependent. The text streams get no such treatment, which is probably why output mismatches appear on a platform whose console writes text differently, most likely with CRLF line endings. The usage-screen test in another file has the same problem with usageScreen(c.shown).

I want a platformText helper that mirrors platformExitCode. I will wrap the expected value in it, not normalise the captured output. That keeps the test data written once, in its plain form, and makes the adjustment visible at each comparison. Stripping carriage returns from r.out would be simpler, but it would also hide stray ones on platforms that should never emit them.

The helper has to leave empty strings untouched. Where text needs no change, it should probably be the identity. The transfer log comparison stays as it is, because it is not console text. A test should check that identical cases pass on every platform and that a real content difference still fails.